Several source files, including the one that renders the spray, blood pool and spatter frames, contain lines well past the project's column limit. A few trailing comments are also spaced or aligned inconsistently, for example on the two coordinate fields of `blood_look`. This makes the code hard to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change at all to what the code does or to the images it produces.

Today `spray_frame` computes a drop's landing time in a single very long expression. It draws the splash pixel with an `if` whose body and trailing comment share one overlong line, and calls `body.line` with four casts on one line. `pool_frame` declares `rx` and `ry` together in one long declaration. `spatter_frame` makes the same long `c.line` call. In `blood_look`, the comment after `burst_y;` has only one space before the slashes, while the line above has two, so the two comments line up but are spaced differently. None of this is a bug. It is formatting drift that appears whenever code is written by hand and the formatter is not run.

The fix is to reformat to the style the formatter already expects. I will not restructure anything. For `land`, I break after the `=` and put the whole expression on the next line with a four-space continuation indent. I could instead introduce a temporary for the discriminant, which would also be shorter, but that changes the code's shape rather than its layout, and the goal here is zero semantic change. The splash `if` becomes a two-line statement, with the body and its `// splash` comment on the second line. I keep it without braces, matching how other single-statement ifs are written. The `line` calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The `rx, ry` declaration keeps both names in one statement, with `ry` aligned under `rx`. Splitting it into two declarations would also work, but again that is more than a layout change. The `blood_look` comments get aligned at two spaces past the longer line.

The same pass touches other files in the project: the corridor renderer, the sound-effect dispatcher, the font strip, the menu, tile properties, the editor label, the physics angle, the synth's random and note helpers, and a scenario test. Running the formatter over everything at once keeps the churn to a single step rather than spreading it across future functional changes. In the corridor file, one `case` collapses onto a single line and a comment column shifts by two. In the physics code, an existing wrap moves to a different break point. These are formatter choices, and I accept them as they come rather than hand-tuning.

The edge cases to watch are whether evaluation order or operator grouping changes, and neither does. Every reflow only moves whitespace and line breaks inside existing expressions. The trailing `// splash` comment has to stay attached to the `put` call, not drift onto the `if` line, so its meaning remains clear. Unbraced `if` bodies moving onto their own line still govern exactly one statement.

For verification, nothing behavioural should be pinned down by a new test, because nothing behavioural changes. What matters is that the existing tests, including the hero walking scenario whose expected-x expression is only rewrapped, still pass unchanged. The generated sprite strips should also come out byte-identical. A format check over the tree, if one is wired up, should report these files clean afterwards.